The doc comments on read_number are longer than they need to be. They say in several wrapped lines what its contract already states, and they explain why it is inline. They should say just what a reader needs, more tightly, to match the terser comment style being adopted across the headers.

Today the doc comment on read_number spans five lines. It gives the atoi-like contract: white space, one optional sign, decimal digits up to the first other character, and no digits read as 0. It also notes that eight bytes are read at `text`, that both the listing and the answers use the function, and why it is inline. The inner comment about the one-word fast path wraps over three lines. Other headers are being trimmed the same way, for example DescriptorSink, OutBuffer and TableShape, so I want read_number's comments in the same voice.

I keep the contract and the eight-byte read, because a caller passing a Padded must know about the read. I drop the note on who calls it and the justification for inline, which the `inline` keyword and the call sites already show. The inner comment keeps all its wording and is only rewrapped onto two longer lines. No code changes, so behaviour stays identical and no new test is needed. Existing tests of read_number should still pass unchanged.